The readers for 16-bit integers and single-precision floats have no tests where the answer depends on the extreme digits. Nothing checks that a rounding decided by the last of many digits comes out right, including ties to even, or that exponents with more digits than fit in 64 bits still overflow or reach zero instead of wrapping into a small value. Nothing checks how a non-number containing malformed UTF-8 is quoted back in the error message. These cases need to be pinned down so that later changes cannot quietly break them. The add and subtract tests also lack sums that land exactly on the ends of the range.

The ParseInt16Test and ParseFloat32Test suites already cover ordinary values and a few overflows, such as "1e99999999999999999999", "3.5e38" and "1e39", with an Int16Case or Float32Case table per suite. That only shows that a very large exponent overflows. It does not show how the exponent is held once its digits pass 2^63 or 2^64. If the reader keeps the exponent in a 64-bit integer, "1e18446744073709551615" would wrap to 1e-1, "1e18446744073709551617" to 1e1, and "5e18446744073709551616" to 5e0. A huge value would then become a small one, and "7e-18446744073709551616" would go the other way, from nearly zero to 7. I don't want to assume the reader handles these. A table of exactly these inputs settles it, and if any case fails, the reader needs fixing.

The decimal point shifts the effective exponent too. So I add "10e9223372036854775807", which goes past 2^63 only after the point is counted, and "0.1e-9223372036854775808", which goes below -2^63. A zero mantissa with a huge exponent must still give 0. Leading zeros in the exponent, as in "3.2767e+00000000000000000000000000004" and "1.08e000…" or "108e-000…02", must be read as the small exponents they are, not as overflow. For the float reader, "-1e-9223372036854775809" must give negative zero. Since the cases compare through Bits, the sign of zero is checked too. For Int16 there is only one zero, so "-1e-18446744073709551617" simply rounds to 0.

The rounding cases sit right at the range ends. "32767.4999…" stays 32767 and "32767.5000…1" overflows; the negative end behaves the same way at -32768. Exact ties go to even: "-32767.5" gives -32768 and "32766.5" gives 32766. The point is that a reader which truncates the mantissa after some fixed number of digits would get "4.5000…0001" wrong, because only the last digit breaks the tie. "3276650000000000000000000001e-23" tests the same thing with the digits placed before the point and the exponent moving them.

The second group covers the message when a text is not a number. It is quoted as typed where it is valid UTF-8, and as \xHH escapes byte by byte where it is not. I use one parameterized suite whose body loops over both readers. Both should quote in the same way, and one table keeps them from drifting apart more easily than two separate copies would. Each case expects kMismatch and the exact detail string. The invalid inputs are overlong forms (C0, C1, E0 80, F0 80), a sequence above U+10FFFF, the F5 lead byte, a surrogate, sequences cut short at the end and in the middle, and a lone continuation byte. To catch a check that is too strict, I also pin down allowed code points next to forbidden ranges: U+D7FF, U+10FFFF, U+0080 and U+0800 must come back unescaped. An off-by-one in those range checks would show up there.

In the arithmetic test file, kOverflow is declared only after the AddInt16 section. I move it up so AddInt16 cases can use it. Then I add sums that land exactly on kI16Max, kI16Min, kI32Max or kI32Min, and sums one past them, built mostly from operands that are not ends themselves, such as 16383 plus 16384. Some differences get a matching boundary as well.

What these tests must pin down is behaviour at the edges, not just the happy path. Wrapped exponents must never turn overflow into a small result, or an underflow into a non-zero one. The last digit must decide rounding, with ties going to even. Every byte of a malformed sequence must be escaped, while valid boundary code points pass through untouched.